When the owner removes nodes while it is answering an on-demand page, either inside the node request or inside a child-count request, the tree keeps using nodes that no longer exist and can crash. The tree should carry on with whatever is still in the model. Separately, the key table is slow on large trees: keys are hashed repeatedly, and the table rebuilds itself every time a tree is reloaded and filled again.

Right now `requestNodes` walks `request.added()` and calls `m_model->find(node->key())`. If the owner removed that node inside `nodeRequest` or `childCountRequest`, that call reads a node that is already freed. The same goes for the parent at the end, where `parent->key()` is read after the owner had its chance to delete it. I'll add a model-wide counter that goes up on `removeNode` and `clear`. While it stays the same, every added pointer is still alive and I can use it directly. Once it changes, I look each node up again by its key. For that I take the keys from the request, probably through `addedKeys()`, and I save the parent's key before emitting anything. Checking the key alone would not be enough, because the pointer has to be valid before I can read its key. A node can also remove itself during its own child count, so I look it up again after that emit as well. The test runs three cases: removal while adding, removal of a later node while counting, and removal of the node itself while counting. For each it checks the remaining keys, which nodes got counted, and that the remaining nodes still report children.

On the key table, I'll compute each key's hash once, in a key type that compares hashes before comparing texts. `insertNode` will do a single lookup through `operator[]` and detect a duplicate by seeing that the size did not change. `clear` will keep the largest capacity seen and reserve it again. I have to read that capacity before `m_keys.clear()`, because clearing releases it.